The chart cannot be used from the keyboard beyond its menu and edit shortcuts. Once the chart has the focus, there is no way to move from card to card, and nothing on screen shows which card the keyboard is acting on. Arrow keys should select the next card in that direction, starting from the top card when none is selected, and should stop at the last card that way. Return should do what a double click does. While the chart has the focus, a visible ring should mark the selected card. Screen reader users also need the chart's description to mention these keys.

Today the canvas answers the Menu key, Shift+F10 and Ctrl+E, and hands every other key to ChartNavigationSurface::keyPressEvent. chartDoubleClicked does the real work of opening a card: it checks that the click landed on the card body, then toggles the group or asks to edit the position. That work sits inline behind the hit test, so there is nothing Return can reuse. I'll split it out as openCard(index) and call it from both the double click and Return. For the arrows, a selectToward(key) helper will pick the neighbouring card from selectedCardIndex(). When selectedCardIndex() is -1, it picks the top card. Keys with modifiers still go to the base class, apart from the keypad modifier, so plain arrows match whether they come from the main keys or the keypad.

The ring has to be drawn over the chart's cached picture, not painted into it, because it follows the selection and the focus and not the scene. I'll paint it after the base paintEvent, as a dashed Highlight pen 3 px inside focusRingRect(). It is rounded around a card and a plain rectangle along the chart's edge when nothing is selected. The tricky part is repainting it. refresh() only repaints changed areas of the scene, so I'll rename the old body to refreshContent(). The new refresh() will then compare focusRingRect() with m_ringShown and update just the two thin bands from ringRegion, the old ring and the new one. focusIn and focusOut also have to repaint so the ring appears and goes away. m_ringShown is reset on every paint that draws the chart, so it stays empty while the chart lacks the focus or has no scene.

A test should walk the sample chart with Right, Down, Right, Right, Left, Up. It should check the whole sequence of selections, including staying on the last card when it can't go further. It should then check that Return emits positionEditRequested for the selected card. The accessible description test should look for "Arrow keys" and "Return" as well.